The SenSpec test that checks percentages are read only from typed text covers the US English, German and French locales, but not a locale with its own digits and separators, such as Egyptian Arabic. The program should read and show the percentage fields correctly under such a locale too. The test should confirm this so that those users' typed figures are not misread.

In PercentagesAreReadOnlyFromTypedText, each case names a FrmSenSpec field, such as TxtGPSpec, and the VarCon value it feeds, along with the typed text, the expected float and a range. The test runs every case inside a LocaleScope for each of three locales: en_US, de_DE and fr_FR. Those locales all use the digits 0-9, so none of them exercises a locale whose decimal and group separators (U+066B and U+066C) and native digits differ from Latin ones. Other tests are moving to cover ar_EG as well, including the Numbers round-trip table, QuestPercent and the locale path.

The smallest step is to add QLocale("ar_EG") to the existing locale list rather than write a separate test, so every current case runs under it as well. The cases type ASCII text such as "1". Under ar_EG they should still parse to the same values and land within kSpecRange. A look is probably needed at whether any case relies on separators that ar_EG treats differently.